The FID check rules only produce English messages. The undefined-FID findings against T156/T162 and the unused-FID warning against T151 come out as English text even where the rest of the tool can speak Chinese. Each of these findings should carry a Chinese wording alongside the English one, so a Chinese-reading user sees the message in their own language. The English wording should stay as it is.

Right now `Undefined` and the unused-FID rule build their message text ahead of time with `FillTemplate`. They fill `%Code%` and `%Name%`, and in `Undefined` also `%Kind%` and `%Function%`, into one English string and pass that finished string to `report.Add`. That leaves `Report` with a single finished text, so it has no way to choose a language. The sibling rule files are moving to a form of `report.Add` that takes an English/Chinese template pair plus the substitution list, and the filling happens inside the report. I'll match that here rather than call `FillTemplate` twice myself and pass two finished strings. With the report doing the filling, both templates share one set of values, and the placeholder names stay identical across the two languages. Once nothing here calls `FillTemplate`, the `codetext/text_fill.h` include can go.

The `Where` values stay the same: T162 for BLS, otherwise T156, and T151 for the unused warning. The English text stays the same apart from where the long literal is wrapped. I need to check that every placeholder in the Chinese template is also in its English twin and in the substitution list, because a typo would leave a literal `%X%` in the output. A test should fill both languages for an undefined BLS use and for an unused FID. It should confirm there are no unfilled placeholders and that the English output is unchanged. Whether the Chinese text is stored as GBK or UTF-8 before it reaches output still needs a look in `Report`.